Background repair can collapse a short edge even when doing so glues tetrahedra together. The case is two vertices very close to each other, each joined to a third vertex, with no tetrahedron holding all three. Today nothing catches this, so the collapse makes two tetrahedra into twins and leaves the solid broken. I want a check the repair passes can run before collapsing an edge, in either direction, that reports when the collapse would glue tetrahedra without a shared adjacency. On ordinary meshes where the collapse keeps the topology valid, the check must never fire.

The repair passes collapse short edges in the background solid. The existing guard is probably `orvane::detail::collapse_edge_breaks_topology`, which takes an edge and applies a link-style condition. The failure I care about is a needle triangle (a, b, x). Here a and b are nearly coincident, x is joined to both, and no tetrahedron contains all three. Merging a into b sends the tetrahedron around (a, x) onto the one around (b, x), and the two become twins. Whatever the existing guard checks, it evidently lets this case through, or the repair would not produce such a solid.

I am putting the new predicate in `common/modifier/tetrahedral_collapse_validity.hpp` under `orvane::internal` as `collapse_glues_without_adjacency`. It takes the solid and the pair of vertex indices, not a facet edge, because the repair pass knows which vertex it is removing, and the test has to try both directions. Taking vertices also lets me build a hand-made fixture without hunting for the facet edge. I am not folding this into `collapse_edge_breaks_topology`. That function keeps its current meaning, and I use it in the test as the reference for the negative case.

The fixture `pierced_needle` has five points: the poles (0,0,±1), two points at x=1 that are 5e-7 apart in y, and (-1,0,0). It has three tetrahedra around the pole edge (0,1). Index 4 is the x of the needle triangle; it shares a tetrahedron with each of 2 and 3, but none holds 2, 3 and 4 together. I flip the orientation of any tetrahedron whose volume sign is not positive, so the solid passes `is_valid_tetrahedral_solid` before I test the predicate. That matters: a detection on an invalid input proves nothing. The tiny gap is deliberate. It keeps the volumes positive while the shape still looks like a real degenerate needle.

The test should pin down three things. First, both the (2,3) and (3,2) collapses are flagged, so the predicate does not depend on which vertex survives. Second, the fixture is valid to begin with. Third, it gives no false positives. For that I walk every edge of every tetrahedron in a 2×2×2 grid through `TETRAHEDRON_EDGES` and `tetrahedron_facet_edge`. Wherever `collapse_edge_breaks_topology` says the collapse is fine, the new check must return false. Each edge comes up from several tetrahedra and in both local orders, so orientation is covered as well. On failure the message prints the two end vertices for diagnosis.

I still need to look at how `TETRAHEDRON_EDGES` is declared, to make sure structured bindings on its elements compile. I also need to look at what `background_from` returns, so that the dereference is right. Wiring the check into the actual collapse pass is a separate step, and the pass's own tests probably need a look once it gates collapses.